While a batch runs, the window gives no sign of which file is being worked on or how far along the batch is. When the batch ends, the closing alert only gives counts. If a file was left out, failed or was stopped, the user has to dig through the console to learn which one it was and why. Skipped non-audio files are not mentioned in the alert at all.

The window title should show the position in the batch and the current file's name. The alert should add a line for skipped files and then name each file that did not convert, with its reason. The screen layout must not jump around while this happens.

The batch tests currently expect a very plain alert. When a text file is skipped, the alert says only "Conversion Completed.". When a file is stopped, it says "Conversion Completed.\n1 of 3 files were stopped." and nothing more. Neither tells the user which file was affected. The title probably stays "Qelvanto" for the whole run, since nothing checks otherwise. I want both to carry per-file information, and I want the tests to pin down the exact wording, because this text is what users read.

For the title I plan "Qelvanto — N of M — name", using the file's base name and the em dash. It updates for every file, including ones that are skipped or left out. That way the title sequence for five inputs lists all five, and it returns to plain "Qelvanto" when the batch ends. I considered updating it only for files that actually reach the encoder, but then the numbering skips. A user watching "2 of 5" become "4 of 5" would think something was lost.

The alert keeps its count lines and adds a count for non-audio files. That line reads "1 file was not audio and was skipped." in the singular and "N files were not audio and were skipped." otherwise. After a blank line, it names each file that did not convert, in input order, with its reason:
- "left out: it is a FIFO, not a regular file" for a pipe;
- "failed with result code N: " followed by the encoder's last line of output;
- "stopped" for the file the user halted.

Non-audio files are only counted, not named, since a folder drop can hold many of them and listing them would bury the real problems. A left-out file still counts among the failed, so the fifo and the blocked file together give "2 of 5 files failed".

The hard part is testing each outcome in one batch. I copy a real flac as the one that converts and include notes.txt for non-audio. mkfifo makes the pipe, which needs sys/stat.h. For a genuine encoder failure, I put a plain file named "Converted" inside a subfolder, so the encoder cannot create its output there. The expected line then ends with the encoder's own "Not a directory". Finally, a two-second tone named long.wav gets stopped once the error console mentions it. At that moment the title must already read "5 of 5 — long.wav".

The existing stop test has a timing weakness. It presses Stop as soon as long.wav appears in the console, before any output may exist. To make "a partial result exists to be kept" a real condition, it should also wait until Converted/long.mp3 has nonzero size. Its expected alert grows a blank line and "<path>: stopped".

Because the image view now scales to fit, I also want to guard the layout. In threeFilesSecondSkipped the sampler already runs through status changes. It can also record the vertical position and height of txtOutputPath and runButton, each mapped to the main window. If each widget keeps one position throughout, the set holds exactly two pairs. Any shift while the status text or title changes shows up as extra entries.

RobustTest's hostile-drop case will need its exact-match alert replaced with a split-and-compare of the header and the sorted named lines. I'll check that alongside this.